The position bookkeeping (play position, loop range, passed events) is tangled into the Qt hub, which holds the player and the document directly. The transport logic should stand apart from Qt. The lyrics and event-list tests must keep observing position reports after that split.

Today the frame's `transport()` returns the `TransportHub` itself. The hub holds `StreamPlayer&` and `CReedtabDoc&`, decodes each report in `handlePosition`, and emits `positionReached`. I am moving that bookkeeping into a Qt-free `Transport` and shrinking the hub to a bridge. The hub posts player messages onto the UI thread, listens to the transport, and re-emits its news as signals. `PositionReport` leaves the hub header for the transport header, and I expect its fields, including `endEvent`, to keep their meaning.

`positionReached` remains a signal on `TransportHub`, so anything connecting to it needs the hub, not the transport. In this file, the karaoke lyrics test and the events top-line test both connect through `frame.transport()`. I switch them to the frame's hub accessor, as the tool-delivery, mixer, frame-transport and cost-report code does. The tests should still pin down that each report's `endEvent` drives the marked syllables and the selected event line in song order while playing.